The HTTP service trusts its peers too much at the edge of a request. Nothing caps how long a request line and headers may run. A connection that opens but sends nothing holds a worker for the whole read timeout, even while other connections queue. A request the library cannot parse leaves the connection open, and its access-log entry has no remote address. "Connection: Close" in any case but lower is ignored. A POST to /rpc with neither a length nor chunking gets a body that runs to the end of the connection. Early refusals sent before the body is read can lack Content-Length. Each case should get a clear answer and a clean close, so that one client cannot stall or confuse the others.

Today `process_and_close_socket` builds a `ConnectionStream` and loops over requests. Before the first one, `WaitForRequest` runs with `first` set: it polls for up to `readTimeoutMs`, never yields to `waitingConnections`, and still serves a connection accepted before the stop. The stream's only guard on reads is a deadline. The post-routing handler only adds "Connection: close" when the service is stopping. So a fast peer can feed an endless header block until the deadline, and an idle new connection keeps its worker for the full read timeout while others wait in the queue.

For the first request I want a separate `WaitForFirstRequest` that can report a requeue. If nothing has arrived and `waitingConnections` is above zero, the connection goes back to the pool with its original deadline, so the total wait stays bounded. That means `GuardedServer` needs the running `CountingPool`. I set it in `new_task_queue` and guard on it being null. On a requeue I return without closing the socket, because the re-enqueued `ServeConnection` still owns it. On a close I shut down and close it here. Later requests keep `WaitForRequest`, which no longer needs the `first` flag.

To bound the head, I count bytes in `read` while the current request has not yet reached the gate, and fail the read past `kMaxHeadBytes`, marking the request state. Counting inside the stream, rather than trusting the parser, means the cap holds however the library splits its reads. `Gate` marks `headRead`, so anything read after that is body and does not count. I wrap the old read logic as `ReadBounded`. After `process_request` I reset the stream with a null request. Otherwise the linger drain after the loop would read through a pointer to a `RequestState` that has already gone out of scope.

In the post-routing handler, a request that never reached the gate is one the library refused to parse. Where it ends is unknown, so I always close. For the oversized case I replace the body with a 431 JSON error, fix Content-Length to match, and set `bodyUnread` so the linger path drains the rest. Any response with a body but no Content-Length gets one, which covers refusals written before a 100-continue body. Whenever I close, I drop any Keep-Alive and Connection headers the library already set before adding "Connection: close". The access log falls back to the peer address, which I take from the stream at the start of each request, because `req.remote_addr` is probably empty when parsing failed.

In `Gate`, I compare the Connection header case-insensitively after trimming, since the parser only knows lowercase "close". A /rpc request with neither chunking nor Content-Length gets 411 and a close with `bodyUnread`, because whatever follows the head cannot be told apart from a next request. This check comes after the existing GET-with-body and Transfer-Encoding refusals, so those keep their current answers.

Tests should cover these cases:
- A head just over the cap gets 431 with a Content-Length and the connection then closes.
- A malformed request line closes the connection, and its log entry carries a remote address.
- "Connection: CLOSE" closes the connection.
- POST /rpc with no length gets 411.
- With one worker, a silent connection lets a second connection be served well before the read timeout.
- An early refusal under Expect: 100-continue carries Content-Length.